The LED window asks for Liberation Sans but gets it only if the machine happens to have it installed. Where it is missing, Qt quietly substitutes another sans face with different metrics. Labels can then clip their text or spill out of their group boxes, and the caption strips render differently. The tests do not notice, because they only check that labels stay clear of neighbouring fields.

The window should look the same on every machine, whatever fonts are installed. The layout tests should also fail when a label clips its text or leaves its parent.

Today every font in the UI comes from the fonts module, which builds a QFont for the family "Liberation Sans" with a SansSerif style hint. If that family is not installed, font matching falls back to whatever sans face the system offers. The code never finds out. The label font is a fixed 11-pixel bold face, and the edit, skin and caption fonts are fitted to a cell height. With a substitute face, text widths change while the widget geometry stays the same. So the cause is not the layout code. It is that the face the layout was designed around is not guaranteed to be there.

I could lean on the generic style hint and size everything to whatever face turns up. That would make the layout depend on every possible system font, though, which is the thing I want to end. Instead, the two Liberation Sans faces, regular and bold, ship as resources, and a registerFonts function adds them with QFontDatabase::addApplicationFont. The function runs once behind a static and reports whether both faces loaded. The `&& all` order matters: both files are always attempted, even if the first one fails. I call it from main right after QApplication exists. I also call it lazily inside sansFont and fontForCellHeight, so tests that never go through main still get the embedded faces. The resource entries for the two .ttf files still need checking in the build.

The tests have to be able to show that the embedded faces alone are enough. I add an initTestCase that runs only when LEDCALC_TEST_NO_SYSTEM_LIBERATION is 1. It asserts that QFontDatabase::families() does not already list Liberation Sans, so the run really does exercise a machine without it. It also asserts that the list is not empty, because with no fonts at all the result would be meaningless. Ordering matters here. initTestCase runs before init() opens the window, so the check probably happens before anything in this test object has triggered registration. The fonts test then asserts that registerFonts() returns true, which pins down that both faces actually loaded.

labelsClearOfFields currently only checks that a label's drawn text rectangle does not intersect a field, combo box or radio box. I add two checks. The first is that the label's text fits it: horizontalAdvance of the text must not exceed the label's width, and fontMetrics().height() must not exceed its height. The second is that the label's geometry lies inside its parent's rect. Together these catch the clipping and overflow that a wider fallback face produces, which the overlap check misses.

captionStripsDark samples only columns 2 and width−3 with a tolerance of 24. I think that is because the caption text sits in the middle and its glyphs vary with rendering. I clear each group's title before grab() and restore it afterwards, so the whole strip from x 2 to width−3 can be checked. With no glyphs in the way, the tolerance tightens to 8. The caption height comparison does not depend on the loop, so I move it to the top and run it once.

Together these tests pin down several things: the embedded faces load, a run under a setup without a system Liberation Sans can be confirmed to be one, every label fits both its text and its parent, and the caption strips are uniformly dark regardless of how text renders.